Some verbs lose their third person singular on the card, or show the wrong one. "canter" shows no "canters", because the record files canter as a comparative of "cant". "lambaste" is given "lambasts", which is the variant lambast's spelling. A verb's third person should always appear as the regular form: "canters" and "lambastes". Without it, learners see incomplete or misspelt forms.

When a record's form breaks the spelling rules, Inflections::recordedForms looks for a regular candidate that the evidence spells. If it finds none, it drops the form. So "lambasts" under lambaste is simply lost, since "lambastes" is not in use in the evidence. For canter, the record's "3:cants" belongs to cant. Any third person therefore has to come from guessedForms. That function skips each regular candidate that known() rejects, even when the record itself spells "canters" under another marker (as the plural). I want two narrow fixes. First, in recordedForms, when the marker is '@' and there is exactly one regular candidate, keep that candidate instead of dropping the form. With exactly one regular candidate, there is nothing to choose between. Second, in guessedForms, accept a candidate the record names under any marker, using isRecorded, not only a known one. I won't relax the rule that a form must be in use for every marker, because that would bring back plurals like "sheeps".

The test should build a tiny exchange in which "canters", "lambastes" and "lambasts" are all missing from the known set. It should then check the full forms text of both verbs, so that the past and -ing forms are confirmed to stay as they are.